The headless JACK integration test needs two separate helper clients. One is a listener that records what the program routes. The other is an xrun witness that counts the server's xruns, splits that count by whether a watched port is connected, tracks connects and disconnects, and forces overruns. Maintaining two clients for one test is awkward. The test's signal client should take an optional watched port, then count the server's xruns, split them by whether that port is connected, count connections made and broken, and be able to overrun its own process callback to provoke an xrun. Then one client can do both jobs.

Today SignalClient opens a JACK client, registers its output and input ports, sets only a process callback and activates. In process it fills its outputs, records its inputs against jack_last_frame_time and bumps periods_. It has no knowledge of xruns or of port connections. So the test keeps a second client, XrunWitness, that listens for xruns while the program's ports are attached to "system:capture_1". What I want is to move that duty into SignalClient, so the listener the test already has can also be the witness.

The constructor gains a trailing anchorPort string that defaults to empty, which leaves existing callers unaffected. Before jack_activate I register an xrun callback and a port-connect callback. If either registration fails, the client closes the same way a failed process callback does. onXrun always increments xruns_, and it also increments whileConnected_ when connected_ is positive. onConnect resolves both port ids with jack_port_by_id and ignores the event unless one of the two names equals anchorPort_. It then moves connected_ up or down by one and bumps connects_ or disconnects_. Both notices arrive in the order the server sent them, so "while connected" follows the server's timeline rather than the test thread's. That is why I do not sample connections from the test side. With an empty anchor, jack_port_name should never compare equal, so nothing is counted as connected.

For overruns, an atomic microsecond count is exchanged to zero at the top of process, and if it was nonzero the callback sleeps that long. This breaks the real-time rules on purpose. The exchange means a single overrun call causes exactly one long cycle, and overrunPending can report when that cycle has been consumed. The header needs chrono plus the new atomics, and the test swaps every witness call for the listener equivalent. The test should still show that at least one xrun is counted while connected and that there is exactly one connect and one disconnect. It should also show that the report's dropouts fall between the count while connected and the total.